On a workstation where printing was never set up (no setup.INI at all, or no port or printer named for the pre-bill), "Fechar/Imprimir" should fail the way it does on a printer that accepts nothing. Today a missing setup.INI is quietly treated as "printing off": the tab is marked pre-billed and nothing is said, so it cannot be printed later with F5. The message should say the pre-bill was not printed, why, and that printers are configured in "Configura Impr. Comanda". The tab should stay open and nothing should go to the default printer.

In TFormFecSimples::RunCommand, request.ticket is true only when setup line PrintPreBill trims to "S". When setup.INI does not exist, SetupLine probably gives an empty string, so the request says "no ticket". The form then takes the printing-off path: the commit marks the tab pre-billed (STATUS 1), and no failure is reported because the routing step is never reached. A fresh install ends up with locked tabs and no hint of the cause. When the file exists but the port is blank, or the printer is blank and there is no default printer, RouteTicket already fails and the tab mark is undone. Its reasons ("Nenhuma porta foi informada em ...", "Nenhuma impressora foi configurada ...") say what is missing, but not where a newcomer goes to fix it.

The cause is that a missing file and a line that is not "S" look the same. I will check for the file itself first. I am adding MissingPrintSettings next to SetupLine. It returns empty when settings::Exists(setupini::Path()) is true, and otherwise gives a reason that names setup.INI and ends with a shared kWhereToSetPrinters sentence pointing to "Configura Impr. Comanda". RouteTicket's two blank-destination reasons get the same sentence appended, so all three cases point the same way. I considered defaulting the missing line to "S" so routing handles it. With an empty destination, though, routing can fall back to the default printer, and on a fresh install the pre-bill must not go there. A separate check avoids that.

In RunCommand, request.ticket is forced false when settings are missing, so nothing is composed. The after-commit block runs when there is a ticket or when settings are unset. In the unset case it calls ReportOutputError with kPrintErrorHeading, a line saying "A conta para conferência não foi impressa.", and the reason. Both branches then use the existing !sent path, which calls closing::UndoPreBillMark with done.statusBefore. That reuses the behaviour a failing printer already has. What the window asked for, such as the people count in CLIMESA, stays as on any printer failure. The header comment describing the pre-bill needs a sentence saying that no setup.INI is not the same as printing off.

One edge case: when setup.INI is missing, a message is already shown as the window opens ("Arquivo de configuração setup.INI não encontrado."). That is separate and stays. The test strips it before counting. Another edge case is a workstation with no default printer and no printer named. The reason there must still carry the pointer, which the appended sentence covers.

The test file needs UnitPorta.h for the heading and PortName-related helpers, plus a RecordingPrinter to observe jobs. One table-driven test covers three cases: no setup.INI, a port destination with an empty portas.INI line, and a blank printer destination with no default. Each case must produce exactly one message starting with kPrintErrorHeading and a newline. That message must contain the case's reason and "\"Configura Impr. Comanda\"", and in the missing-file case also "não foi impressa". The form must be rejected, STATUS must stay 0, there must be no printer jobs, the port file must not exist, and CLIMESA must be 4. In the first case, a default printer "Caixa" is present, which checks that nothing falls back to it.

A second test goes through the order screen. With setup.INI removed, closing::PreBillCommand opens the window and a hook set with WhenShown clicks BitBtn1. Exactly one print-error message must appear, naming "não foi impressa" and the configuration command. STATUS must stay 0, nothing must print, and Edit1 must be cleared so the screen carries on normally.